Several statements in the X11 editor integration tests are not laid out the way the project's formatter would lay them out. A few lines probably run past the column limit, and some long calls are wrapped in a shape the formatter would not produce. A formatting check over this file would likely flag it, and every later edit nearby would carry unrelated whitespace churn into review. The file should match what the formatter emits, with no change to what the tests do, what they assert or the messages they print on failure.

The file holds the X11 editor tests. The fixture-based tests check that the dimmed capture appears and that a saved editable image reopens full screen. A two-monitor test starts its own Xorg with a dummy config, arranges DUMMY0 and DUMMY1 with xrandr, and checks that the capture is cut to the monitor under the pointer. The logic is fine. The problem is layout only: some statements are wrapped by hand in ways the formatter would not choose, and some lines are probably longer than the configured column limit.

The worst case is inside the lambda that checks the dimmed patch. The nested loop puts the whole condition and `return false;` on one line, and the index arithmetic into `desktop_` makes that line very long. The formatter's fix is to move `return false;` onto its own line under the `if`. Several `ASSERT_TRUE(eventually(...))` calls end with `})) << "message: " << editor_stderr();` or `<< read_text_file((dir / "stderr").string());` on one line, and those also run long. For these the formatter breaks before the last `<<` and indents the continuation. The message text stays exactly the same. Only the line break moves.

Two calls in the two-monitor test need more than a break at the end. The `start_process` call for Xorg is aligned to the opening parenthesis, which pushes the argument list far to the right and forces it onto four lines. The formatter would rather break after `ChildProcess xorg =`, start the call on the next line, and pack the initializer list into two lines. The xrandr `run_capture` call is similar. Its two adjacent string literals are currently aligned after `run_capture(`. The formatter puts them on their own indented lines, with `&status` last. The concatenated command string has to stay byte-for-byte the same: one literal ends with "--pos 0x0 " and the next begins with "--output DUMMY1". If the trailing space were lost while moving them, the xrandr arguments would run together and the monitor layout would break. So I keep both literals unchanged and only move where they start.

I could pull the long lines apart by hand with helper variables or shorter messages. That changes code for the sake of layout and could still drift from what the formatter wants. The better approach is to run the project's formatter on this file and accept its output, so a later formatting pass leaves it alone. I check that the result contains only whitespace and line-break changes: no reordered arguments, no edited literals, no changed lambda bodies. Other files may be reformatted in the same pass. I would look at those separately and not assume anything about them here.

The edge cases are the ones where whitespace carries meaning. String literals split across lines keep their internal spaces. The `<<` chains on the `ASSERT_TRUE` results still attach to the assertion, so the diagnostic text still prints on failure. The `if`/`return false;` pair inside the double `for` loop still belongs to the inner loop, with no braces added or dropped, so the early return behaves as before.

No new test is needed, because behavior does not change. The checks are that the file compiles, that running the formatter on it again produces no changes, and that the X11 suite behaves exactly as before. Dimmed capture detection, the full-screen reopen, and the two-monitor cut at 1930 and 2200 should all give the same results and the same failure messages as they do now.